Reading a folder's items gives the same empty result for a folder that cannot be read and for one that is readable but has nothing to list. Callers need to tell the two apart, so that an empty folder is shown as empty and an unreadable one is handled as a failure.

Today EnumerateItems returns a bare ComPtr<IEnumIDList>. It resets the pointer whenever EnumObjects answers anything other than S_OK, so S_FALSE (nothing to list) and real errors both come back empty. A null folder also comes back empty. The same is true when S_OK arrives without an enumerator. A caller cannot distinguish "empty" from "unreadable". I could return the HRESULT alongside the pointer, but then every caller would have to repeat the S_FALSE and null-enumerator rules. Instead I return a small struct with a Readable flag and the Items. The flag is true for S_FALSE, whatever came with it, and for S_OK only when an enumerator is present. A Next() helper wraps NextItem, so loops stay short.

Each caller of EnumerateItems needs a look, to switch to the struct and decide what to do when Readable is false. The file view is one of them. It is also being reworked around an owned list of items. A test should pin down that a null folder, an error, and S_OK without an enumerator all leave Readable false. It should also pin down that S_FALSE gives a readable folder with no items.